When another program keeps the database file locked for longer than we are willing to wait, for example a backup or a sync tool, the user only sees the engine's bare "database is locked", or the same text as any other failure. Nothing says what was not done. Code that reports a failure also cannot tell this temporary lock apart from a real error such as a damaged file or bad SQL. The database layer should record whether the last failure was the engine's busy condition, so that reads and writes can report a lock in their own words.

Right now every engine failure goes through the helper `engineMessage`, which turns `sqlite3_errmsg` into a string, and then `setError` stores it with `error = true`. That message text is all that survives. `prepare`, `execute`, `SQLSelect` and `Connect` all report this way. `Connect` is slightly different: its schema check takes the message out of `sqlite3_exec`'s out-parameter and frees it. None of these keep the result code, so by the time a caller sees `Error()` it cannot tell why the call failed.

I want the cause stored at the same moment the message is. I will add a `busy` field to `SQLiteHandle` and replace `engineMessage` with a member `setEngineError(sqlite3*)`. It stores the engine's message and sets `busy` when `sqlite3_errcode` is SQLITE_BUSY. I mask the code with 0xFF so that extended codes in the busy family also count, in case extended codes are ever turned on. The other option would be to match the text "database is locked" later on, in the callers. That ties meaning to wording and spreads the check across every caller, so I would rather read the code in one place. `SQLDatabase` then exposes the flag as `ErrorIsBusy()`, next to `Error()` and `ErrorMessage()`.

Timing matters here. The code has to be read from the connection before anything else touches it. In `execute` and `SQLSelect` the call comes before `sqlite3_finalize`. In `Connect` it comes before `sqlite3_close`. For that reason the schema check in `Connect` stops using the exec out-parameter and reads message and code from `db`, which should carry the same failure. Plain `setError` must clear `busy`, because it is used for failures that are not engine failures: an empty statement, or an open that returned no handle at all. `clearError` must clear it too, so that an old lock never shows up on a later, unrelated failure. A null connection gives "No database connection" with `busy` false. A failure while binding values is taken from the connection like any other and will almost never be busy.

The callers change alongside. The row editors and the hexagram reader now pass a phrase for what was not done, and the list windows a phrase for the change just written. That phrase probably goes into helpers that check `ErrorIsBusy()` and word a lock differently from other failures. The exact wording in those helpers still needs a look. I also still need to check that nothing else called `engineMessage`.

A test should hold a write lock on the file from a second connection for longer than `BusyTimeoutMilliseconds`. It should then check three things:
- A write, a select and `Connect` each fail with `ErrorIsBusy()` true.
- A syntax error or a missing table fails with it false.
- After a busy failure, `clearError` or a later non-engine `setError` resets the flag.

It should also confirm that the message from a failed schema check on a file that is not a database still reads as the engine's message.